The normal variate generator's Box–Muller step forms the angle 2π·u by multiplying u by a rounded double of 2π and then taking its sine and cosine. The angle therefore carries a rounding error from 2π and a second one from the product. The generated normals should come from the exact angle 2π·u, so that results are accurate to the last unit and agree across platforms.

Today qel_normal_variates_f computes two_pi as 2.0 * qel_pi_f(nullptr), then calls qel_sin_cos(two_pi * u[k + 1]) for each pair of outputs. For the odd final element it calls qel_cos(two_pi * u[1]). The double two_pi is already rounded, and the product rounds again. The angle handed to the reduction is therefore not 2π·u. Near u close to 1 the sine comes out of cancellation against a multiple of π, so the relative error there is large. The library already has qel_sin_cos_pi, which takes its argument in units of π and reduces it exactly. Passing 2.0 * u is exact in binary, since it is only an exponent shift. With that there is no rounded multiple of π and no subtraction of one to lose bits. The same reduction then serves both the pair loop and the tail.

For the odd count I take .cos of qel_sin_cos_pi(2.0 * u[1]) rather than looking for a separate cosine-in-π helper. That keeps the two paths consistent. The two_pi constant goes away, and a comment in its place explains why. Other things stay as they are: the batching of uniforms in u[128], the radius sqrt(-2 log u) · sd, and which output gets cos and which gets sin. A test should pin u values near 0, 0.25, 0.5 and 1. At those points the outputs should carry the exact signs and small magnitudes of the true trigonometric values, and the sequence should stay reproducible for a fixed seed.